Saving the dialog session can call a panel's save up to three times, re-running each plug-in's save-time work and side effects. A save should ask each visible panel to save exactly once, the way a single save action is expected to behave.

Right now DialogSession::save deep-copies settingsDictionary(), runs savePass, and repeats until the dictionary compares equal, up to kMaxPasses of 3. The goal was to let one panel's save-time rule (switching a function off) win over another panel that copies the queue dictionary's values to the top level. But every pass calls shouldHide and saveValuesAndReturnError on every panel again. Any plug-in with side effects in its save, or that counts saves, sees repeated calls. If the copy is null, the loop never exits early and runs all three passes unless a pass fails. A failure in a later pass also comes after earlier passes have already saved.

I could tune the bound or the comparison, but any version of the loop still saves panels more than once, and that is the part I want gone. So save goes back to one pass: the old savePass body becomes save itself. The private savePass declaration and the header comment about repeated passes have to go too. The print path (save, then shouldPrint) picks this up on its own. Whatever the copy-then-switch-off interaction needs probably has to be handled somewhere else, and I still need to check that. Tests should check that each visible panel gets exactly one saveValuesAndReturnError per save and per print, that a panel refusing to hide is not saved while the others are and the first refusal is the error, and that having no panels still returns true.